Network requests currently run on worker threads of their own, and every result has to be handed back to the main thread. The main run loop can sleep only on its own internal wake-ups. It cannot watch sockets or any other file descriptor. An outer loop that also waits on the window system's connection has no way to wait on both at once. The main loop should be able to wait on descriptors alongside its timers and posted work, so transfers can run on the main thread. Under the virtual clock, transfers that are in flight must keep moving.

Today the loop keeps a mutex `m`, a `std::condition_variable cv`, the posted queue, the timer entries and a `wakes` counter. `run()` drains. Then it waits on `cv`: without limit when there is no eligible timer, for `kIdleSliceNs` under the virtual clock, and otherwise until the first timer. `runUntil` uses `waitForWork` on the real clock, and `waitForPosted` for background work and idle slices. Every producer changes state under `m` and calls `cv.notify_all()`, and all but `setTracking` then call the wake handler. A condition variable can only be woken by another thread. That is why each HTTP request needs a thread with its own multi handle, and why its outcome has to be posted back.

My plan is to make the loop's single sleep a `ppoll`. It watches an eventfd that replaces `cv`, plus whatever descriptors registered sources hand over. Each source gets a hook before the wait, which adds its descriptors and may cap the wait in real seconds. It gets another hook after the wait, with its slice of the results. I rejected a separate polling thread feeding the condition variable, because that keeps the hand-over I want to remove. I chose an eventfd over a self-pipe because one descriptor with a counter is enough.

To avoid a syscall on every post, `notify()` writes to the eventfd only when the `sleeping` flag is set. The waiter sets `sleeping` under `m`, and only after checking `posted`, `wakes != seen` and `stopRequested`. If any of those already holds, the limit is zero and it does not sleep. Wakers change state under `m` first and read the flag afterwards. Either the waiter saw the change, or the flag was already set when the waker checked it, so no wake-up is lost.

Callers capture `seen` before draining, so that anything happening during the drain ends the wait. One consequence is that the background slice in `runUntil` now also ends on any wake, not only on posted work. If `eventfd` fails, I cap each wait at `kFirstLookNs` so the loop still looks around. `revents` has to be cleared before each `ppoll`, and the eventfd has to be read when it fires. The source list is copied under its own mutex, so a source can be added from any thread. Adding one wakes the loop so the next wait includes it. Removal happens on the main thread.

`advance` and `runUntilIdle` never really sleep, and the virtual branch of `runUntil` sleeps only in short slices. For them I let busy sources act through a zero-length wait, and only when some source reports itself busy. For an outer loop, `runDue` records the wake count. A new call then waits from that point while watching the caller's extra descriptors and filling in their `revents`. The header needs the source interface and these calls. The HTTP client becomes a source that drives libcurl's multi handle on the main thread. Its slots and its engine are in place of the worker threads. The window-system loop probably needs moving onto the new wait, which still needs a look.

Tests should use a pipe-backed source. With a stand-by timer set to stop the loop much later, a byte written from another thread must end a `run()` wait, and the source must read it inside the loop. A source with a time limit and no data must get repeated waits and read nothing. Under the virtual clock, `advance` must leave an idle source untouched. A busy source must read its byte during `advance` and again during `runUntil`. Finally, a wait after `runDue` must wake on the outer descriptor, and must not start at all if a wake happened since `runDue` began.